The test helpers leave two gaps. A test run points the program's data folder at a temporary folder, but the program now keeps its memory of which files each data folder has had in the user's state folder. A test run therefore reads and writes that list in the real home. It should stay inside the test's own folder and be put back afterwards. Tests also have no way to save onto a FAT file system, like a USB stick with no owners or permissions. They need one, and should be skipped with a clear reason where it cannot be had.

The temporary working folder sets XDG_DATA_HOME to its own path and restores or unsets it when it ends. The list of files a data folder has had now lives under $XDG_STATE_HOME/slatewise, falling back to ~/.local/state. Without a matching redirect, every test that saves would write the user's real list and could be affected by it. I will save and restore XDG_STATE_HOME the same way as the data home, pointing it at a "state" entry inside the test folder. The header needs the two new members beside the data-home ones.

For FAT I want a real file system, because tmpfs keeps owners and modes. A kernel loop mount needs a block device and more privilege. A FUSE driver over an image file seems the lighter route, probably workable in a container. So the helper checks that /dev/fuse can be read and written, makes the mount folder, builds an image with mkfs.vfat, and mounts it with fusefat read-write. Each failure leaves a reason string, so a test can skip and say which package or device is missing. The image and mount folder sit in a member TempDir. The destructor body runs before that member is destroyed, so the unmount comes before the folder is removed. Unlike the tmpfs helper, I will unmount without MNT_DETACH, probably so the FUSE mount is really gone before the image goes. The paths are quoted for the shell. That is fine for temporary folder names, but a name containing a quote would break it.

Tests should check that saving on this FAT mount keeps the document whole. When the mount fails, they should skip and report the reason rather than fail.